The printed protocol (PDF or printer) is built from the table's rows as display text. Its chart and summary get their numbers by parsing those strings back, with guesses about the system locale. It also ignores the norms chosen in the protocol's details and always uses the built-in permissible ТНС range and irradiance limit. It has no idea of a break in recording either. The protocol should be drawn from the recorded values themselves and follow the norms in its details. A gap in recording should show as a gap in the table and the chart, not be bridged or invented.

Today the painter, ProtocolPageCount, PaintProtocol and WriteProtocolPdf all take a QList<QStringList>, one string list per table row, with column 0 as the time label. Every number on the chart comes from ShownValue(row.value(column), locale_). That function trims the cell, treats kNoValueText as missing, tries ReadTenths with a '.' and then with the locale's separator, and finally falls back to QLocale::toDouble, first in the system locale and then in C. The painter keeps a QLocale::system() member so it does not rebuild the locale for each point. All of this exists only because the values were turned into text first. It is fragile, and the value it returns depends on whose machine prints the protocol.

The norms have the same kind of problem. The chart's band comes from PermissibleThc(details_.category), and SummarizeRows reads BuiltInNorms().maxIrradiance. So a protocol whose details carry other norms still gets judged and drawn against the built-in ones. I want PermissibleThc, SummarizeRows and the verdict text to take the norms from the details. That means the assessment carries its own irradiance limit, and verdictText uses it instead of BuiltInNorms().

I'll move the painter onto typed rows, ProtocolRow, each holding a record and a gap flag. The painter then asks the record for its shown number or cell text directly. A small static valueOf returns nothing for a gap and otherwise returns record.shownNumber(column). The chart's min/max scan and its line paths both go through it, so locale_ and every ShownValue call can go. One alternative is to keep string lists and mark a gap with kNoValueText. I reject it because it keeps the reparsing and makes a gap look the same as a single missing reading, such as a dew point that was not computed. The summary needs to tell those two apart.

Time labels become a computed list, labels_, made once in the constructor by ProtocolLabels(rows). The label probably depends on neighbouring rows; the summary now also tracks a first and last day. The axis ticks and the table's first column read from labels_. I declare labels_ right after rows_ so the initialisation order matches the declaration order. summaryOf and layOut keep working from the constructor parameters.

Gap rows need care in several places. In the table, a gap row prints its label and nothing after column 0, so the inner loop stops at column 1. On the chart, valueOf gives nullopt for a gap, which clears `open` and starts a new subpath. That way the line is not drawn across the break, and gaps never widen the vertical range. In the summary, a gap still counts as a row and can be the first or last time. It resets the stretch-above counter, so two hot stretches on either side of a gap do not merge into one. Page count still comes from rows.size(), so gap rows take table lines like any other row. The old DataRows filter skipped rows with empty time cells. With typed rows that filtering has to happen where the rows are built, and I still need to check those callers.

For tests, the existing summary tests can keep their literal rows if a fixture turns text rows into ProtocolRow values and the tests pass BuiltInNorms() explicitly. The locale-reading test no longer has anything to test and goes away. New cases should cover these: a gap between two stretches above the range gives two shorter stretches, not one long one; custom norms change both the verdict and the out-of-scope text; and the page count counts gap rows.